Two test support headers each carry their own copy of the temporary-home helper, and the copies have drifted: one also redirects the user configuration directory while the other only moves the home directory. The file byte read/write helpers sit in one of these headers too. I want one shared definition of each so that every test isolates the environment the same way.

Right now this header defines TemporaryHome, which points HOME at a QTemporaryDir, creates a Documents folder there, and restores HOME in its destructor. It also defines FileBytes and WriteBytes inline. Another test header has its own TemporaryHome that additionally sets XDG_CONFIG_HOME to a .config folder under the temporary directory, and on teardown unsets it or restores it. Tests that include this header therefore probably still read and write the real user configuration, while the others are isolated. Because the two class definitions share a name in the same namespace, a translation unit that includes both headers would probably also hit a redefinition error. The code already contains the fuller version, so I'll move that one into a support header, move the byte helpers into a support header of their own, and include both here instead of patching this copy to match.

After the move, QByteArray, QDir, QFile and QTemporaryDir no longer need to be included here, although QMap is still used. WriteBytes uses ASSERT_TRUE, so the new header must include gtest. Every user of FileBytes and WriteBytes still needs a look to make sure it reaches the new header. A test should check that XDG_CONFIG_HOME is inside the temporary home while the object lives, and that afterwards it is unset again or back to its earlier value.